When the board folder is on a network share, starting the program is slow. Every first read of the board files costs a round trip to the server, and today all of those reads wait until the main window has been built. The reads should overlap with building the window so that startup feels quicker on a network folder.

In main, once the single-instance guard is claimed, the code builds the SystemClock, the MainWindow, the dialogs and the logic. Only after that does it turn argv into the args vector, which Qt has already stripped of its own options, and pass it to logic.start with defaultIniPath. So the board folder is not touched until the window exists. On a network folder the first reads then run one after another, each a server round trip, after that construction is finished. I move the creation of args up to just after guard.claim() and pass it, together with defaultIniPath(), to a new startReadAhead in the session code. That call begins the board folder's first reads on other threads while the window is built. The same args then still go to logic.start.

Starting it after the guard matters: a second instance that returns 0 never reads ahead. startReadAhead has to work out the board folder from the same arguments and ini that start() will use, and it must not block the main thread. A test should check that start() still sees identical args, and that a read-ahead that fails or is slow does not change what start() reads.